The calendar schedule test file defines its own private helper that counts how often a component is resized. Other component tests need to make the same resize assertions. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared test-support utility for counting resizes that any test can include, with this test using it and behaving exactly as it does today.

Right now a `ResizeCounter` struct sits in the middle of this test file, just above `ARefreshResizesTheCanvasesOnceAndOnlyWhenTheRowsChange`. It is a `juce::ComponentListener` that registers itself on the watched component in its constructor and unregisters in its destructor. It bumps `resizes` only when `componentMovedOrResized` reports `wasResized`, so moves alone are not counted. `take()` returns the current count and resets it to zero through `std::exchange`, which is the only reason this file includes `<utility>`. Since the type is local, no other test can use it. I plan to move it into a header under the test support directory, next to `FakeUiServices.h`, inside a `test` namespace so it cannot clash with production names.

In this file I include the new header, delete the local struct, and switch the two declarations to `test::ResizeCounter`. I also drop `<utility>`, but only after checking that nothing else here still needs it. The shared header has to include `<utility>` itself and keep the exact semantics: count only real resizes, reset on `take()`, and unregister in the destructor so a counter that outlives nothing leaves no dangling listener. The existing test stays the check. It should still pass unchanged, pinning down that one refresh resizes each canvas exactly once and that resizes happen only when the rows change.